The fuzz harnesses that read files and outside-library results each define their own copy of the same model check. That check runs the mesh checks with repeated corners forbidden and flags any object whose vertices are not at finite positions. The copies are word for word the same, so a new fault class, or a tighter rule, has to be added in several places and can silently drift between harnesses. I want one shared check of a loaded model's faults that every fuzz harness uses, so all readers are judged by exactly the same rules.

Right now this file has a file-local CheckModel, and the outside-result harness has an identical one in its anonymous namespace. Each copy sets MeshCheckOptions with noRepeatedCorners on. For every object in GetObjList it runs CheckMesh over the vertices, facets and ridges, moving each fault string into the output vector. Then it walks the vertices and adds "a vertex is not at a finite position" once per object at the first non-finite position. In this file the check runs from ReadProject on the document's model, from ReadXvlExchange after the DLL import, and at the end of FuzzRead. The other file calls its copy at the end of FuzzReadOutsideResult.

I'm moving the function into a shared header under document/fuzz. It will be CheckFuzzedModel, declared in ModelFaults.h, with the same signature: a const C3DObjManager and a vector of strings to append to. Both harnesses include that header in place of mesh/MeshCheck.h, since nothing else here uses the mesh-check types directly. I considered making one harness's copy visible to the other, but that ties an unrelated reader to a harness file. A neutral fuzz-support unit fits better. The shared body has to keep the exact behaviour, including the option flag, the one-message-per-object break and the message text, because existing fuzz expectations or corpora may compare those strings. The new file also needs adding to whatever build target links the fuzz harnesses, which still needs a look.

The scanner test fixtures each carry their own TwoScans builder as well, and those are going into shared support too. The two builders are not identical, though. One sets a version and an extra face, the other does not. So whoever takes over TwoScans must check which variant each caller expects.

A small test should load a model with a repeated-corner facet and a non-finite vertex, and pin down that the shared function reports both faults with the unchanged message.